The lines-to-columns conversion takes the slower general row-writing path even when every line has even length and the rows are uniform. I want that common case laid out faster, reusing the prepared text's already-large buffer rather than allocating a fresh one.

Today PreparedSource hands out its buffer through data() and the text length through view() and setSize(), but it does not remember how large the buffer was when it was allocated. The class comment says the buffer is sized for the worst case, with every byte doubled, so there is usually spare room past the text. Code that wants to pad lines in place has to know that room, and it is lost once the constructor returns. So I keep the capacity passed to the constructor in a member and expose it through a const accessor.

The padded-rows writer compares the total padded size with capacity() and falls back to a fresh allocation only when the padding will not fit. For that reason capacity() must report exactly what was allocated. The call site also has to stop holding prepared as const, because it now writes into data(). A test should cover padding both inside and past capacity.